Function bodies in the message box source open their braces at the end of the signature line. Elsewhere the dialog code puts the opening brace of each function and class on its own line. The message box source should follow that convention so the dialogs read consistently and formatting tools stop flagging it.

CMessageBox's constructor, Run, reject, showEvent and InitDialog all open their bodies with a brace at the end of the signature line, and the constructor's brace follows its member-initializer list. The header's class and its inline CenteredLeft helper, along with the magnification and line-style dialogs, are moving to the brace-on-its-own-line style for functions and class definitions. That makes this file the odd one out. The reason for the change is consistency, not behaviour.

I'll move each function's opening brace onto its own line, including the constructor after its initializer list. Control-flow braces such as the one on the `if (singleButton != 0)` line stay attached, which matches the other files. I won't change any statements, initializer order or logic, so no new test is needed. The existing message box tests only need to build and pass unchanged, and that confirms the formatting pass altered nothing.